Some test and source files do not match the project's formatting style. The affected files include the login test's list of commands that must fail before login. Several lines run past the column limit or pack many short statements onto one line. This creates noise whenever a formatter is run, so these files should be brought in line with the configured style without changing what they do.

In the login test, the loop over commands sent before a login breaks its braced list of string literals in a hand-made way. The list starts right after the range-for's colon and the continuation lines are aligned under its opening brace. The formatter prefers to break after the colon and fill the lines with as many literals as fit. Nothing else in this test needs to move. The same commands, in the same order, must each still answer with the echo followed by ERROR.

Elsewhere I see the same drift: overlong string comparisons, a one-line-per-case switch in the option parser, and argument lists packed into a few lines. I'll reflow them the way the formatter would and leave behaviour alone. The test is that the suites still pass with identical expectations and that a fresh formatter run on these files changes nothing. I'll check that no literal is split so that its bytes change, especially the escaped manufacturer bytes.